The texture memo always computes a cell together with the whole run of its row's neighbours. That pays off when neighbouring pixels read neighbouring texture positions, as on large renders of the default sun. When the disc is small in the image, or a preview is heavily reduced, pixels read positions far apart, most of each run goes unread, and rendering gets slower. I want the memo to compute only the cell asked for when positions are sparse, and keep row runs where they are dense. Every cell must still hold exactly the surface's value.

Today TextureMemo::fill, on a miss, works out the run of kSurfaceRun cells in the box's row that contains the cell. Runs start at multiples of kSurfaceRun from the left edge. Fill computes the whole run and stores every value. It computes the cell alone only when the run or the row would leave the 32-bit range. That is the right choice when walks reaching one position go on to its neighbours. When a tile's pixels are spread over many positions each, though, the extra cells are wasted work. The comment I plan to write for dense_positions records a measurement: 1920 × 1080 tiles read 10 to 12 positions per pixel and lose by runs, while 6000 × 4000 tiles read 3 to 8 and gain.

I will make this a memo setting, fixed when the box is laid out. cover gets a `runs` argument that defaults to true, so existing callers keep today's behaviour. It is stored in runs_, and fill takes the single-cell branch when runs_ is false. That branch already exists for the range edge, so the new mode reuses proven code and adds no separate path. The alternative is to decide per lookup inside fill, but the memo has no pixel geometry to decide with. The callers that lay out the box do have it.

The callers, cover_disc and cover_disc_area, get a small predicate that compares the box's extent in each axis to 9 times the rectangle's width or height. It clamps the dimension to at least 1 so an empty rectangle does not multiply out to nothing. A memo shared across tiles keeps whatever mode it was covered with. That is probably fine, since it was sized from the same kind of area, but it is worth a look.

The existing test reads every cell of odd-width boxes in shuffled order, twice, and checks each against sun_texture. The boxes include a single cell and a box at the INT32 edge. I will run the same boxes with runs both true and false, so the single-cell mode is shown to store and return the surface's value and to hit on the second pass.